Parameter curves computed for edges on surfaces that are closed but not periodic can land a whole period outside the surface's parameter bounds. This happens in U or V on, for example, a spline that closes on itself. The kernel then sees pcurves lying off the face's domain, and the loops and face checks on such faces misbehave. Each such curve should be brought back into the surface's own range, moved by whole widths of the range and otherwise left unchanged.

The kernel helpers here, such as nearestParam, give parameters on curves but nothing that keeps a 2D curve inside a surface's bounds. Projections and fits can return a pcurve a whole range width off on a closed, non-periodic surface. The kernel wraps periodic directions itself, but for a closed non-periodic one the bounds are hard limits. I'll add a GeKernel function that takes the curve, the surface and the edge's first and last parameters. It reads the surface's Bounds and checks the curve's value at the midpoint of first and last. For each direction that is closed and not periodic, it computes how many whole widths bring that value back inside, and translates the curve by that vector. Shifting by the middle point alone keeps the curve's shape and continuity, and it avoids clamping or splitting. A curve that only touches a seam stays where it is.

Edge cases: a null curve is returned as it is. There is a small slack of 1e-9 times the width, or of at least 1e-9, so a midpoint sitting on a bound isn't pushed over to the other side. When no shift is needed the same handle comes back, with no copy. The callers in the parameter-curve building probably need to call this on fitted and straight-line pcurves; that still needs a look. A test should build a closed non-periodic spline surface and feed in a pcurve offset by one and by two widths, then check that its midpoint lands in range. A curve on the boundary and a curve on a periodic surface should both come back unchanged.